The Qt dialog classes still carry MFC-style names with a "C" prefix and a "Dlg" suffix: CProgrammingOptionsDlg, CSecurityDlg, CAboutDlg, CPasswordDlg, CMemMapDlg, CWriteDlg, and the application class CVrmApp. They clash with the rest of the codebase's naming and read like leftovers from a different framework. Please give them plain descriptive names such as ProgrammingOptionsDialog and SecurityDialog. Each dialog's Qt object name should match its class name, so tests and tools that look widgets up by object name keep finding them under a consistent name. Behaviour must not change.

Today this file defines two dialogs, CProgrammingOptionsDlg and CSecurityDlg. Each constructor sets its object name to the same literal as the class name, and the file also defines CProgrammingOptionsDlg::Options, CSecurityDlg::Settings and the CSecurityDlg::accept override. The accept override rejects a password that is not 1 to 6 digits, and Settings keeps the old password unless IsSecurityPassword accepts what was entered. None of that logic needs to change. What needs to change is the names, which still follow an MFC-style "C…Dlg" convention that the rest of the vrm namespace doesn't use.

I'll rename the classes to ProgrammingOptionsDialog and SecurityDialog in both the header and this source file. I'll also update the QStringLiteral object names so they still mirror the class name. I could leave the old object names alone to avoid breaking any lookup by string, but then class name and object name would drift apart, and that would be more confusing later. Anything that searches for "CSecurityDlg" or "CProgrammingOptionsDlg" through findChild or an object-name match probably needs to be found and updated; I still need to grep for those strings. The anonymous-namespace helper Buttons and the constructor bodies stay exactly as they are. So do the window titles and the help handler wiring.

The same sweep covers the sibling dialogs and the app class. CAboutDlg becomes AboutDialog, CPasswordDlg becomes PasswordDialog, and CMemMapDlg becomes MemoryMapDialog. CWriteDlg becomes WriteDialog and CVrmApp becomes DesktopApp. For PasswordDialog and MemoryMapDialog, the member-function pointers passed to connect also have to follow the rename. Tests that construct these types, such as the recovery tests that use CVrmApp::Start::Running and the layout tests that build the options and security dialogs, need the new spellings. Because moc runs on Q_OBJECT classes, the build picks up the renamed headers automatically, but any forward declarations elsewhere still need a look.

The existing tests already pin down behaviour. The options dialog reports backup and verify off and log on after the scripted toggles, and the security dialog with "123456" must not be cut off on screen. If those tests compile and pass under the new names, the rename is complete. A quick check that objectName() equals the class name for each dialog would stop the two from drifting apart again.